A release this device cannot run, such as one for another platform, currently queues for an install slot like any other. It waits behind slow downloads before failing. It should show as failed at once with its validation error, take no slot and download nothing, while other installs carry on.

Today `sync` replaces `plans_` and calls `prepareReleases`. That function computes `plan.release->key()` for each plan that has a release and no missing program, and posts an install for anything new. `planProgram` separately calls `validate(runtimes_)` and `key()` again. So an unrunnable release only fails inside the install job, after it has waited for a slot. I want to validate once per release and keep the result with its key, held for as long as the plans hold that release. That state has to be refreshed in `sync` right after the plans are replaced and before `prepareReleases` reads it. Otherwise a lookup by release pointer finds nothing. The refresh should return early when the same release objects come back, so an unchanged reply stays cheap.

An invalid release still gets an install record, which is marked failed with the validation text. Its retry time follows the usual failure delay, and it cancels at once without posting work. The report path is untouched apart from reserving its vectors. A test should pin down that with both slots busy, the invalid release reads failed with its error, the other two still read installing, and only their packages are ever downloaded.